When I lend a book to someone, their name goes on the book but never reaches the friend list. I then have to add each new friend by hand before they show up there. Lending should add the friend to the list when the name is not on it yet. All of this should happen in the same step as the loan.

Today LendBook does three things in one transaction. It sets the book's loan state to "Loan Out", stores the friend name, and stores the loan date as text in the catalogue's form, taken at the date pickers' time of day. It throws DatabaseError when the book is gone. It never touches the Friend list, so lent-to names only ever live on the Book row. The author and publisher lists already have shared logic for matching and adding names, which compares names without regard to case or surrounding blanks. I want to move that into a common name-lists header and reuse it for friends rather than write another insert in loans. Then "bob " and "Bob" do not become two entries.

The add has to run inside the same writing transaction, after the book update and before the commit. That way a failed lend leaves no orphan friend behind. Bulk editing of Book_Friend through SetBookColumns should get the same behaviour, and its undo should drop the friend row again when no book names it and no memo was written. The header comment for LendBook needs updating to say the friend joins the list. A test should cover three cases: lending to a new name adds exactly one Friend row, lending to an existing name with different case or spacing adds none, and lending a missing book still throws without adding a friend.